The fake platform used in tests is too rigid to check how images are decoded and drawn. It always reports the same button-face colour. It throws away the background colour passed to image decoding. Once an image is registered, it can never be taken away again. Tests therefore cannot check that a decoded image gets its background from the system button-face colour, and they cannot simulate a file that vanishes between loads. The fake should let tests choose the button-face colour, see which background the last decode was given, and remove a registered image.

Right now the fake's ButtonFaceColor returns a hard-coded 0x00F0F0F0. DecodeImageFile ignores its second argument: it records the path, looks the path up in the images map, and returns nullptr if nothing is there. AddImage is the only way to change that map, apart from Reset clearing it. None of this lets a test show that the caller turns the button-face COLORREF into the background it passes to DecodeImageFile. It also cannot show how the caller copes when a file that decoded once later fails to decode.

I plan to keep both values in State, next to the existing fields. One is buttonFace, starting at the same 0x00F0F0F0 so current tests behave as before. The other is lastBackground, starting at 0. Reset has to restore both, or values would leak from one test into the next. DecodeImageFile will store backgroundArgb while it holds the mutex it already takes. It stores the value even when the path is missing, so a failed decode still shows what it was asked for. RemoveImage erases the path under the same mutex as AddImage. SetButtonFace and LastDecodeBackground read and write without the lock. That is probably acceptable if tests call them on the thread that drives the code, but the decoder thread writes lastBackground under the lock, so it is worth checking. The header needs the matching declarations, with a note on byte order: SetButtonFace takes 0x00BBGGRR, and the decode background is ARGB.

A test should set an unusual button face and decode an image. It should then check LastDecodeBackground against the expected ARGB, which catches swapped red and blue. A second test should remove an image after it has been decoded and confirm the caller handles the nullptr result.